The worker pool that the synthesizer uses to render instruments side by side coordinates its threads through one packed 64-bit word, which holds a round number and a task index, and through atomic wait and notify. That scheme is hard to reason about and hard to check. I want the pool rebuilt on ordinary blocking synchronisation that is easy to verify. It must keep its contract: every index from 0 to count-1 runs exactly once per call, run returns only when all of them are done, idle threads sleep instead of spinning, and nothing is allocated once the pool has started.

Today run bumps a 32-bit round, writes currentTask, currentContext, taskCount and remaining, and then publishes the round in the high half of ticket with a release store. Helpers wait on ticket with atomic wait until the high half differs from the round they last joined. Each thread then claims indices by compare-exchanging the low half, but only while the high half still matches its round and the index is below taskCount. The caller waits on remaining with wait and notify. The destructor stores round+1 into ticket so that sleeping helpers wake, and they then see the relaxed stopping flag. All of this leans on the memory orderings being exactly right across four atomics. The comments have to explain why a thread that took a ticket sees the right task. The round also wraps at 32 bits. It works, but it is a design that you can only convince yourself of, not check easily.

I want a mutex with two condition variables. roundStarted wakes helpers, and roundFinished wakes the caller. round, remaining, stopping and a new busyHelpers count all live under the mutex. The only lock-free part left is handing out indices, which becomes a plain fetch_add on an atomic nextIndex. Overshooting past taskCount does no harm because nextIndex is reset to 0 when each round is set up. Why not keep the packed ticket and only tidy it? The packed word exists so that a thread can never claim an index of a round it did not join. I can get that guarantee in a simpler way. run returns only when remaining is 0 and busyHelpers is 0, so no helper is still inside takeTasks when the next round resets nextIndex. That makes the round tag on each index unnecessary. takeTasks loses its round parameter, and round can widen to 64 bits.

The cost is taking the mutex once per finished task to decrement remaining, plus once on entry to and exit from a round per helper. Tasks here are whole instrument renders, so that is probably negligible. I lock only around the decrement and not around the task call.

On edge cases: every condition-variable wait uses a predicate, so spurious wakeups are harmless. A helper that wakes after the tasks are all claimed still registers as busy, takes an index at or above taskCount, leaves at once, and notifies roundFinished. The destructor sets stopping under the lock and notifies roundStarted. A helper checks stopping before it joins a round, so it returns without touching any task. Because stopping is now a plain bool under the mutex, it no longer needs a fake round. The header changes with this. It needs mutex and condition_variable, it keeps atomic for nextIndex, and it drops ticket and the atomic remaining, taskCount and stopping. Its comments should say which fields are guarded by the mutex and which are set before a round and only read during it. The early return in run for the single-thread or small case stays as it is.

Tests should run many consecutive rounds with varying counts, including 0, 1 and more than the thread count. They should check that each index is hit exactly once per round and that nothing runs after run returns. They should also destroy both an idle pool and a pool that has just finished a round, to pin down that the helpers are joined without hanging.